The main window has no quick way to type in a measurement. Users want a "Messung schnell eingeben …" entry in the Bearbeiten menu, reachable with Ctrl+E from anywhere in the window. It should open the quick-entry dialog so a reading can be added without tabbing through every field.

Today connectHandlers only wires the existing form widgets, such as the spin buttons, the weight checkbox and Memo2. Nothing opens a quick-entry dialog, even though the header is about to declare SchnellEingabe1Click, a TSchnellEingabeDlg member and helpers for the shown month and the slots of a day. I'm creating the QAction in code rather than in the .ui file and adding it to the Bearbeiten1 menu. I give it the object name SchnellEingabe1 so tests can find it, and I connect it through the same on() helper as the other handlers. I set the shortcut context to Qt::WindowShortcut so Ctrl+E works while focus sits in any child field. The action's parent is the form, so it lives as long as the window.

The dialog's tests are being dropped from the desktop aids test, so quick-entry coverage probably needs a new home. That test should check the action's text, that Bearbeiten1's menu contains it, that Ctrl+E pressed on the active form opens the dialog, and that a confirmed line such as "132/80 70" reaches the list through the normal add path.